Reading a large region list, whether from a BED or positions file or from Python, costs more memory and time than it should. Every region keeps its own copy of its chromosome name, even though a list names only a few chromosomes and usually comes in long runs of one. Regions should cost little more than their two positions. Building a selection should not re-sort ranges that already arrive sorted. Which records a selection keeps must not change: reversed ranges are still dropped, and one-base ranges under POS overlap still act as sites.

Right now a `Clause` holds its regions as a `std::vector<Region>`, and each `Region` carries a `std::string chrom` next to `beg` and `end`. So every region line pays for a string and a copy of the name. `Selection::Condition` then walks the regions one at a time. For each it calls `chromosome(region.chrom)`, and either pushes `beg` into the positions or appends the pair to that chromosome's `ranges`. Targets already avoid this cost. `TargetList` groups positions by chromosome and stores each name once. Its `group()` checks the last group found before it falls back to a hash lookup, so a run of one chromosome costs a comparison and an append.

The fix is to give regions the same grouping. I don't want a second copy of the grouping logic, so I'll lift it into a class template, `ByChromosome<List>`, whose `Group` holds a name and a `List entries`. `TargetList` becomes the `core::PositionList` case. A new `RegionList` takes a `RangeList`, which is a vector of `(first, last)` pairs. That pair type is exactly what `Selection`'s per-chromosome `ranges` uses, so I'll name it once and use it in both places. That lets the condition move a whole group's vector into an empty `ranges` instead of copying it pair by pair. Since `group()` now lives in a template, its out-of-line definition in the source file has to go and its body moves into the header.

Renaming `positions` to `entries` touches every user of the groups. The condition's target merge changes, and so does the Python binding's chromosome cache. That cache kept one group index per slot, and it now needs one index for targets and one for regions, reset together when a slot is reused. The file parsers should call `regions.add(chrom, beg, end)` with a `string_view` instead of building a `Region`. The old three-argument `Selection` constructor still takes `std::vector<Region>` and converts it through `RegionList`. I should also check any other place that pushes into `clause.regions`.

The move shortcut needs care. Under `Overlap::pos` a one-base range turns into a site in `positions`, so moving a whole group is only right when overlap is not POS. It is also only right when the chromosome has no ranges yet, because a second run of the same name, or a chromosome already filled, has to append. The positions-file parser already rejects `beg > end`, but other paths such as Python or the vector constructor may probably pass reversed ranges. The moved vector therefore still needs those dropped, which I'll do with `erase_if`. The general path keeps the per-pair skip.

Sorting comes next. Region files are usually sorted, so a linear `is_sorted` check before `std::sort` saves the sort in the common case. The merge of overlapping ranges that follows stays as it is.

Tests should check several things. Interleaved chromosomes must end up in one group each, with entries in the order given. Reversed ranges must be dropped on both the moved path and the appended path. One-base ranges under POS overlap must still match only at that site. Regions on a chromosome that targets also name must combine correctly. Unsorted input must still give the same kept records as before. The Python entry point needs its own check that targets and regions naming the same str object land in the right lists.